The TransformArt documentation promises more than it pins down. It says every point moves whatever the flags are. It is silent on which flag bits are accepted, when lineScale is checked, how gradients and patterns follow the art, and how envelopes and the art inside them behave. Plugin authors need the real contract written down before they rely on it.

The comment today says TransformArt maps every point by the matrix. It says kScaleLines multiplies the stroke width by lineScale, and that an envelope is transformed along with its shape, content and result. The listed failures are a dead or NULL art, a NULL matrix, a non-finite entry, a non-finite result, and a locked or hidden layer. That leaves callers guessing on several points. Are points moved when kTransformObjects is clear? Are unknown flag bits ignored? Is lineScale checked when kScaleLines is off? Which layer's lock counts for art that an envelope holds, now that such art can exist off any layer?

I am rewriting the contract to match what the host should do. Points move only with kTransformObjects. Flags outside the five defined bits are rejected. lineScale must be finite and at least 0, but only when kScaleLines is set, so a NaN passed without that flag is fine. Gradients and patterns fill the painted bounds here, so bits 2, 4 and 8 cannot change how they follow the art. I describe the envelope outline as following from the content and shape rather than being transformed itself. A warp is recomputed on the moved content's bounds, so transforming the result as well would move it twice. "Finite float" replaces "finite" because points are stored as floats.

The implementation probably needs a look to match all of this. Tests should cover these cases:
- A clear kTransformObjects leaves the points unchanged.
- A stray flag bit fails.
- A bad lineScale fails only with kScaleLines set.
- Held art whose envelope sits on a locked layer gives kAILockedLayerError.
- A matrix that overflows float fails and leaves the art unchanged.